History holds one database connection for its whole life. When a session's connection is lost and replaced, History keeps using the old, broken one. It should use whatever connection the session has now, and still work with a single fixed connection, as Toolkit does.

Today History stores a DatabaseConnection reference in connection_. It uses it in every query: dialect() asks its engineName, and hasColumn, read, addNames and whyTaken all query through it. Once a session reconnects after a lost connection, that reference still points at the dead connection. Caching a pointer to the new one inside History would not fix this either, because History cannot know when the session swaps it. The fix is to ask a ConnectionSource for the connection at each operation. Toolkit is getting the same treatment, so I follow its shape: a FixedConnection wrapper held in a shared_ptr for the old constructor, plus a raw ConnectionSource* that points either at that wrapper or at the caller's source.

A private connection() accessor keeps the call sites almost unchanged. hasColumn still rethrows when connection().isBroken(), so a broken connection is not mistaken for a missing column. clientAddressKept_ is cached once, so it probably has to be checked on a new connection. Tests should pin that a History built on a source picks up a replacement connection between calls, and that the single-connection constructor behaves as before.